Callers that must decide whether a delete will succeed cannot find out without attempting it. A delete can still be refused at commit: the pool is not writable, or, on versions 1 to 3, the journal is full. Asking before deleting should be possible and should write nothing.

Today delete_entry checks the entry and then calls commit_operation. That is the only place the remaining refusals appear. commit_operation refuses a non-writable pool, and make_room throws MetadataFull for versions up to 3 when the record does not fit. A caller that needs a yes or no in advance, probably a filesystem front end answering a delete query, has no way to get it without committing. I want a check that reproduces exactly those refusals and writes nothing. I don't want to duplicate the messages, so I'll move require_writable out of its anonymous namespace into the commit header. There it becomes the one writable test used by commit_operation and by the new check.

To make a non-writable pool refuse with MetadataFull rather than PoolReadOnly after a full journal, make_room should set pool.journal_full before throwing. require_writable then reports MetadataFull in that case. The new check takes pool.lock and returns early for versions above 3, since their journal makes room with a checkpoint. For the others it encodes the same delete record with encode_record and asks journal_has_room. Tests should pin down that, after the journal fills, delete, rename and write all fail as full, not as a failed write.